A shader program that exists both loose in the shaders directory and packed in the shader archive is always read from the archive. To try out an edit to a loose copy, you have to repack the archive or remove it and copy every shader out. The loose file in the shaders directory should win, and anything the directory lacks should still come from the archive. This should hold the same way for vertex/pixel shader programs and for the shader library's files.

Today `CShaderCreation::Compile` first asks the virtual file system whether the name lives in the archive (`LocateShaderFile(...) == VFS_SOURCE_ARCHIVE`). Only when it does not is the name joined to `m_Directory` and compiled from disk. `CShaderLibrary::OpenShaderFile` makes the same archive-first check before building `m_ShaderDirectory + "\\" + fileName`. So the archive shadows the directory, and the existing test even names that order. The two places decide independently, so fixing one alone would leave vertex programs and library files disagreeing. I'd rather put one lookup in a shared spot that both call. It checks the directory first, falls back to the archive, and reports whether the result is packed and what name to open. Compile keeps its two branches, buffer versus file: the packed branch opens the archive name, and the file branch uses the located path, still subject to the `CShaderRecord::kNameLength` check. The library logs "File Path Is" only when the file is not packed.

The edge case is an empty directory. A bare name like "vsh\\both.vsh" then names no file where the engine runs, so the archive copy must be used. The test should keep looping over directory and no directory. It puts a member in both places, with the loose copy having no inputs and the packed copy one, and expects 0 inputs with a directory and 1 without. An archive-only member must still compile from the archive. The game-level broken-shader test then no longer needs to delete the archive; it copies just the edited file loose.